A test run ("prova") today writes nothing, and it checks nothing either. It never builds the case rows, so an amount out of range or a memo the database would refuse goes unnoticed until a normal run fails. Codes already in the archive or repeated in the file are only listed at the bottom of the listing, and the run still ends as concluded. A test run should run the same checks as a normal import, against the archive's real columns read without writing, and reach the same outcome and exit code. When the archive is not configured or cannot be reached, it should check the file alone and say so in the listing.

Right now `TestCaseStore` is a stub. `ScriviPratica`, `AnteponiMemo`, `SommaTotaliRapporto` and `ImpostaTotali` do nothing, and `LeggiContatore` just sets `contatore_` to 1. Only `InserisciRata` does work, listing the instalment statements. It inherits `cercaGiaPresenti` from the base, which returns false. `Run::execute` skips `controllaGiaPresenti` when `p_.soloTest` is set. Instead, unless `ancheGiaPresenti` is set, it calls `elencaGiaPresenti` and then returns "Importazione Conclusa". So a test run never reaches the abort that a normal run with duplicates reaches.

I don't want the test store to copy the row-building logic. It should hold a second store, `righe_`, that makes and checks rows exactly as a normal run does. The test store forwards the row calls to it: `nuovaPratica`, `ScriviPratica`, `LeggiContatore`, `AnteponiMemo`, the totals, and `limiti()`. It keeps its own no-op begin, commit, rollback, `AddLotto` and `SalvaNumPratiche`, so nothing is written. When there is no archive at all, a factory `righeSenzaArchivio(params, regional)` gives a row maker without a database. It checks only what the file can fail (amounts out of range, a memo no database takes) and never a field's size. That maker probably comes from the DB store with a null connection, which is why `DbCaseStore::cercaGiaPresenti` has to fall back to the base when `db_` is null. `righe_` defaults to null, so `limiti()` must return nullptr in that case.

The base `cercaGiaPresenti` stops being an inline `return false`. It has to find the codes the file repeats, and return true only where an archive was actually searched. This lets `controllaGiaPresenti` run for test runs too, so the `soloTest` guard around it and around the stop check goes away, and so does `elencaGiaPresenti`. The confirm/commit step stays normal-run only.

One ordering issue. The DB store keeps the last bank case's row pending and only completes it in `cercaGiaPresenti`. A test run must surface a failure in that row as a case failure, not as a failure of the search. So I'm adding a `fineCasi()` hook, a no-op by default, that `execute` calls under `passo(Fase::Pratica, casesRead_)` right after the cases are read. The run's side needs `apriProva()` to build the test store, whether against the archive or the file alone, and to record why in `soloFile_`. That reason goes into `RunResult::soloFile` and onto one listing line via `suUnaRiga`.

Tests need to pin several things. Without an archive, the listing gains a line saying the file alone was checked, which pushes existing indices down by one. A test run with repeated codes must end the way a normal run does, not as concluded. A memo or amount the database would refuse must fail the test run at the right case. The help text also changes to describe the new behaviour.